The project form handles a provisionally stored project, one saved the moment an insert opens so links and users can attach to it, with its own retry loop, its own flag, and its own delete on cancel. Other insert forms need the same lifecycle, and keeping separate copies risks them drifting apart. The form also keeps a private copy of the string conversion helper and sets the session's global request before opening an assignment form. I want the form to behave exactly as before for users (retry prompt, error message, removal on cancel) while using shared code.

Today `ProjectForm::start()` stores a new project through a loop around `addNewProject`. A success ends the loop. A failure other than `store::kDuplicateKey` shows standard message 35 with the database's last error and returns false. A duplicate key asks `numberingRetryQuestion` and tries again only on Yes. After success it sets `m_addedAtOnce`. `save()` clears that flag on `Outcome::Done`, and `done()` deletes `m_current` with `deleteRecord` when the dialog is rejected while the flag is still set, then shows the outcome. That is a small state machine written inline, and the same pattern is wanted elsewhere, so it belongs in one reusable object.

My plan is a member `m_provisional` with three operations. `add` takes the database, the record, a callable that does the actual insert (here a lambda calling `addNewProject` with the session), and a callable that decides whether to retry after a numbering clash given the error text. `keep` marks the record as confirmed. `cancel` removes it if it is still provisional and returns an `Outcome`. The retry callback gets the error string from the helper rather than reading `db.lastError()` itself. I still need to check that the helper passes the same description the old code showed. In `start()`, the error message stays limited to non-duplicate failures, and any failure returns false. That includes a declined retry, which presumably comes back with the duplicate-key code so no extra message appears. `done()` becomes unconditional on rejection. That relies on `cancel` returning an ok outcome when nothing is pending and on `showOutcome` staying quiet for it, which I need to confirm so that cancelling an ordinary change does not show a spurious message.

I am passing a callable rather than baking `addNewProject` into the helper. Each form inserts its own record type, so the shared part should own only the retry and undo logic.

Separately, the file-local `qs` goes away in favour of the shared text header other forms are moving to. This form's version did no trimming, so the shared `qs` must be the plain conversion. The clipped variant is for the user forms that used to trim. The two lines setting `m_workspace.session.GlobalRequest` before `m_actions.openForm` should go too, since the request is already passed explicitly. I still need to check that nothing downstream still reads that global.

Tests should cover several cases. A rejected insert deletes the provisional project. A saved insert followed by closing keeps it. Rejecting a change-mode form deletes nothing and shows nothing. A duplicate key with Yes retries and with No returns false without message 35. A non-duplicate failure shows message 35.